A recording cut short by a crash, kill or full disk can list a stream in its program tables that never arrived, because the tables list both streams while recording and only Close corrects them. Each file should always list exactly the streams it holds, whenever it stops.

Today the muxer writes PAT and PMT that list video and audio for the whole recording. If the recording ends with only one stream written, Close goes back and rewrites the PMT packets in place, keeping each counter, so no reader looks for the missing stream. That repair only happens on a clean Close. A crash, kill or full disk leaves tables naming a stream with no PES. I want the tables to list only what has been written so far: pictures or sound alone, with the PCR on that stream's own PID. When the other stream joins later, new tables go out at the next PMT version before its first PES. If pictures start while sound is waiting for them, the recording holds both from the start, so version 0 lists both. The exception is a file being appended to whose last tables already use version 0; the first version has to differ from those. That means reading the prior file's tables on open, and the in-place rewrite on Close goes away.

For the test, ContinuityCountersRunPerPid now expects 21 PAT and 21 PMT packets instead of 20: the twenty tables that come due, plus one extra set when sound joins pictures. The video, audio and PCR counts stay as they are. Continuity must still run per PID with no errors across the version change. Other tests probably need a look for the version numbers and for which streams the first PMT lists.